An https request through an HTTP proxy that asks for NTLM proxy authentication fails today with "Failed to get authentication object from response headers". NTLM's handshake belongs to one connection, and the transport closes the proxy's connection after it refuses CONNECT, so the handshake never finishes. Such requests should authenticate to the proxy and then reach the origin through the tunnel. Request header names should also be matched without regard to case. Now a caller who sets "user-agent" or "authorization" in lower case still gets the library's own header added next to theirs.

In startRequest the engine builds the stream settings, calls chooseConnection to attach a pooled HTTPConnectionShare, and hands the settings to HTTPReadStream::create. For an https URL with an HTTP proxy, the transport opens the CONNECT tunnel itself. When the proxy refuses with an NTLM challenge, the transport drops that connection. resumeAfterChallenge currently creates the proxy authentication in tunnel mode so that NTLM is refused, and then fails with an explanatory reason. I want to remove that refusal and let the NTLM handshake drive the tunnel with the engine's own CONNECTs, which keep the handshake on one connection.

The decision belongs right after chooseConnection, once settings.share is known. I am adding chooseTunnel and calling it only when the scheme is https, settings.proxyHost is non-empty and settings.socksProxy is false. A SOCKS proxy does not tunnel through CONNECT. The engine also has to know whether an NTLM message for the proxy has been applied and has not gone out yet. applyProxyCredentials will set ntlmProxyMessagePending_ when the authentication cannot answer before a challenge. In startRequest I read that flag with std::exchange, so every start consumes it. A flag set before a redirect or a failed attempt therefore never reaches a later request. chooseTunnel uses the value to decide whether to set settings.tunnel and askTunnel, or to reset proxyAuthentication_ so that the next challenge starts over. Because a pooled connection can now carry a tunnel through a particular proxy, pool matching must also compare the proxy. Otherwise a direct request could pick up a tunnelled connection, or the reverse. That matching lives in the connections file, together with an added proxy field on the connection entry.

The header work is separate but touches this file throughout. requestHeaders_ changes from ASIStringMap, which compares names exactly, to HTTPHeaderMap, which ignores case. Every indexing assignment becomes set, and every count becomes contains. This matters for the checks that avoid overwriting what the caller set: "User-Agent" in buildRequestHeaders and "Authorization" in applyAuthorizationHeader. The conditional headers from the download cache, the copy from mainRequest, Accept-Encoding, Content-Encoding, Range and Cookie all go through set. I move the built cookie string into set, which is why <utility> is needed, along with std::exchange. Redirect handling in willRedirect has to filter names case-insensitively as well, and it removes headers with remove instead of erase.

Some edge cases need care. An IPv6 host must be bracketed in the CONNECT authority. If a tunnel is already open and carried by the transport, it should be reused whatever the authentication state. If NTLM credentials exist but no message is pending, the handshake belonged to another tunnel, so I clear the authentication and reset the retry count rather than sending a stale message.

Tests should cover several cases. An https request through an HTTP proxy that answers CONNECT with an NTLM challenge should complete the handshake on one connection and then fetch the origin. A later request to the same origin through the same proxy should reuse the tunnel. A request that goes direct, or through a different proxy, must not take that pooled connection. A lower-case "user-agent" or "authorization" set by the caller should survive header building without a second header being added. A cross-origin redirect should drop Authorization and Cookie regardless of their case.